When a search lap is abandoned by a run-time error that comes up as a question, the command-line tools give no reason. That happens with `gear` and `match` searches, and with a car that "finishes" in no time. The user should see why on stderr, and in the JSON output of those searches.

Today TellMessages in SearchSession only prints what the dialogs collected. A run-time error that is raised as a question leaves nothing in dialogs.Messages(). So when the last lap is abandoned that way, stderr says nothing about why. The lap code will record the text it told the person in lap.stopReason, which LapState will carry. That covers both RaiseError's answer and Abandon, including the new no-lap-time case. It is empty when the lap finished or was cancelled.

In TellMessages I print stopReason after the messages, but only if it is non-empty and not already among them. An Abandon message that reached the dialogs would otherwise appear twice. That check needs std::find, so <algorithm> gets included. Gear and Match will put the same reason in their JSON "message" when the search did not succeed. Match only does this when it has no message of its own. Tests should show that a question-style error shows up once on stderr, and that a reason already in the messages is not repeated.